A site built by pavoline-site only works when pavoline-site serve fills in the host, because every address in it is a placeholder. I want to build a site for a known public host so any static web server can serve it as it stands.

Today every address in the catalogue and the update info file begins with kHostPlaceholder. The server swaps in whatever host the request came in on, and VersionQueryReply builds its answer from that request host too. A plain static server would hand the placeholder straight to the launcher. So the build command needs to take the host as an option and write it into the files. That option also belongs in the usage text, which the refusal test for an unknown command like publish compares byte for byte. Both usage strings therefore have to carry the new optional HOST[:PORT] part, placed before --out.

I am not writing a second host checker. I'll pull the character checks that ReplyHost uses for the Host header out into one shared IsHostAndPort. ReplyHost then reduces to that call plus its kMaxHostHeader cap, and build validates --host with the same rule. The host is recorded in site.ini, and VersionQueryReply prefers it over the request host.

Leaving --host out has to keep the placeholder behaviour unchanged. Tests should pin down three things. A value with a path is refused with the exact message. A valid host with a port leaves no placeholder in either file. The version reply names the public host whoever asks.